When the app starts and finds an old message.dat, it moves it or leaves it behind without telling anyone. Users should get an informational message about what happened once the main window is up. The document also needs to know the resource directory and not only the app directory, so it can find the right files.

Right now main builds CTarvoDoc from the main connection, the run flag, m_strAppDir and the sound player. It then shows the frame with ShowAtStart and starts the splash timer. Nothing that start-up finds out about an old message.dat gets back to the user. I want start-up to gather human-readable notices in tarvo.m_notices and show them after the window exists. If I showed them during start-up they would have no parent window and could come up behind the splash. So I loop over the notices after ShowAtStart and show each one through the existing boxes helper, parented to the frame, as Information with a single Ok button. If the list is empty, nothing shows.

CTarvoDoc also needs m_strResourceDir as an extra constructor argument. Its constructor and wherever the notices get filled in probably need a look too. A test should check that a moved or leftover message.dat produces exactly one notice. It should also check that a clean start produces none, so no box appears.